Several source and test lines run far past the project's line-length limit. Most of them are long member chains such as app.room_view.room_split_y1 or app.interface_view.interface_clipboard. They are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit the limit, with no change in behaviour or test expectations.

The application test that checks splits and pane rectangles builds one vector literal out of thirteen fields read through app.game_view, app.map_view, app.room_view, app.object_view and app.interface_view. It packs two or three accesses onto each continuation line, so those lines overrun the width. The same problem shows up in the layout code for the ROOM, OBJECT and INTERFACE views, and in the delete, title-bar, interface-palette and interface-list-panel tests. In those places chained assignments, clipboard append calls and EXPECT_EQ arguments sit on single long lines.

This is purely a formatting pass. I open the vector's brace and put the fields on indented continuation lines, each kept under the limit, in exactly the same order. Order matters because the test compares element-wise against the expected list {520, 300, 560, 499, 580, 180, 499, 240, 384, 162, 580, 180, 450}. No values, names or logic change. The existing tests staying green is the check. No new test is needed. I still need to look for other overlong lines elsewhere in the project.